Nothing measures how long it takes to open a movie file. Opening reads where every chunk lies, and on long recordings that cost could grow badly without anyone noticing, since the only benchmark times reading a short movie in order. I want the benchmarks to cover opening a ten-minute 640 × 480 movie. The result should be reported against the time the underlying movie library takes to open the same file's headers and index, so the figure holds across machines. Opening must also stay correct: the movie has to come back with every one of its positions.

Today the benchmark writes a plain movie and one with gaps, then times opening, reading every position and closing each. The gaps run is reported as x_plain, a ratio over the plain run. Opening is buried in that measurement and the movies are short, so any per-chunk open cost that grows with length never stands out. In the scanning code, every index entry goes through chunk_with_header_at, which does a fresh lower_bound over all chunks. index_base does that for every entry under each candidate base, even after one base has matched them all. The check for whether a chunk may begin a decode goes through mpeg4_packet_look and takes only its first_type, which probably looks at more of the chunk than it needs to. On a long movie, each of these costs is paid per chunk.

I want a benchmark that makes this visible. Milliseconds alone say little across machines, so I'll use the same trick as x_plain. First, the library opens the file by itself with avformat_open_input and closes it, which covers its headers and index. Our own open runs right after that, and I report x_demuxer as our mean over the library's. I force the avi input format, probably so that probing isn't timed. Our side already knows what it is opening. The two runs are registered in that order, and the library's mean lives in demuxer_mean for the second to read. If the library run is filtered out or skipped, demuxer_mean stays 0. In that case I leave the ratio out instead of dividing by zero, and report only open_ms.

The long movie is ten minutes at kRate, with the same key interval as the others, which makes kLongPositions positions. I encode it as MPEG-4 because that is fast enough to write once per run. That choice also exercises the MPEG-4 may-begin check on open. Like the other movies, it is written lazily on first use and removed at the end of main.

Correctness has to ride along with speed. A faster open that drops or merges chunks would look like a win. So each iteration checks that movie_file_info reports frame_count equal to kLongPositions, and skips with an error if it doesn't. I close the file and stop the clock before acting on that check, so the timed work matches the library's open and close. If our open fails, the returned error string is passed to SkipWithError.

The open side needs work. chunk_with_header_at gains a hint, because entries mostly name chunks in order. The chunk after the last one found is tried before falling back to the binary search, and the hint moves past whatever was found. index_base resets the hint before its separate check of the first entry, and stops trying bases once every entry has hit. apply_index keeps one hint across its loop. Where a chunk's first picture type is all that is needed, a new helper reads only the first picture header. It returns MPEG4_NONE when there isn't one, which mpeg4_may_begin already accepts.

The build for this benchmark now has to link libavformat, and I still need to check that. What the test pins down is the full position count on every open, together with x_demuxer as the figure to watch for regressions.